The simulated device misbehaves at a polling address other than 0. In HART that address means multidrop, where the loop current should sit at 4 mA, fixed, and the device status should carry the "loop current fixed" bit. Today the current still follows the flow, so the ddhost scan/info test for a device at address 5 expects 8 mA and no fixed-mode status. We want multidrop behaviour modelled properly: 4 mA, the fixed-mode status line in both text and JSON output, and identical output over every link.

The device's Outputs step works out the loop current from the flow whenever the output is assigned, or takes the simulated value when CURROUTPSIMMODE is 1. Nothing in it looks at polling_address. So the test device in kState, at address 5, reports a loop current of 8 mA even though a real multidrop device would park at 4 mA and set device status bit 0x08. I'll make a nonzero polling_address mean multidrop: the current stays at 4.0 with fixed set, and that branch comes before the simulation, so neither simulation nor saturation can move it. Percent of range and the primary variable keep following the flow. I'm not storing a separate multidrop flag because the address already decides it, and a move back to address 0 through command 6 has to bring tracking straight back.

In this test file, the expected info output becomes 4.000000 mA. A third status line follows the two existing device-status lines: "Analog output 1 and its digital representation are in fixed mode, and not responsive to input changes". The JSON status array gets the matching entry with mask 8, between mask 16 and the transmitter-specific entries. The device status in kState stays 64. I'll update the comment above kState to explain that 0x08 comes from the address.

There's a second problem. The served device runs a live process, but the in-process sim device stands still. Once values move between requests, the "same output over every link" check can drift. So the served device in this test gets "--process off", and the other network tests that compare links need the same, or a constant flow. Per-request recomputation inside one 0.1 s cycle also gets skipped. A process test should pin down that the current stays at 4 mA with 0x48 status while the flow ramps, and that it follows the flow again at address 0.